When the bar length box is empty or under 50 mm, leaving the radius box can replace a refused radius with one that is refused again, so the dialog fixes nothing. Pressing OK can also store the test radius in the settings even when the bar length then fails. The radius should always be judged against the bar length the dialog would actually keep, a refused radius should never be saved, and the user should see a usable radius put in its place.

Today NormaliseRadius takes the bar length straight from the box as StrToDbl(texts.length) / units.LargeFactor. NormaliseLength, however, keeps 100 mm (or 3.94 in when in inches) for anything below kShortestLengthMm, and NormaliseRadius never applies that rule. With an empty box the length is 0, so a radius is refused as bigger than the bar and replaced by roundTo10(0). That value is then refused as smaller than 50 mm and replaced by the same too-small number. I want one helper that gives the kept length, shared by NormaliseLength, NormaliseRadius and AcceptCaseInfo. Because the inch fallback needs to know the unit, NormaliseRadius gains an inch parameter, and radiusLeft passes settings_.UnitsInch. I also want one function that returns the message for the first radius rule broken. NormaliseRadius then checks the rules in order, replaces the radius with the rounded kept length and checks again. The rounded kept length satisfies both rules, so the loop ends.

In AcceptCaseInfo the radius is stored before the length is checked. The existing test even expects DefaultTestRadius to be 150.5 after the length "long" is refused. I will store the radius and the length together, only once both pass. I will also give CaseInfoFailure a replacement text, so that refuse() can put a valid radius into txtRadius_ and refresh the centre offset. refuse() now takes the whole failure. The test should check that the radius is not stored when the length fails, and that it is stored once the length is fixed.